The build sheet window's constructor is being split into smaller pieces, and the existing window test does not guard what matters most there. It should confirm that "Use offered turns" starts disabled until a core offers other turns. It should also confirm that a second window, opened after the series has changed, shows the kept choices: the earlier power of 5 and the new series.

The BuildSheetWindow constructor currently builds the choice grid, the sheet text, the search widgets and every button in one long body. I am moving the choice boxes into MakeChoiceBoxes and the buttons into MakeButtons. The buttons come from a small helper that takes the enabled flag and the click handler. The signal connections now live next to the widgets, so they exist before ShowChoices fills the boxes from the saved settings. They stay quiet only because m_loading is still true at that point. If that guard failed, opening a window could write its own display back as a fresh choice. It could also trigger a recompute too early. Keeping the constructor short this way is cleaner than leaving everything inline, but the guard now carries real weight.

So the test should pin down two things. First, cmdUseTurns is disabled right after construction, because the helper now sets that state. Second, after cboSeries moves to index 2, a second window built from the same form shows the earlier power "5" and series index 2. That probably means the choice was saved when it changed, and that loading it did not disturb it. I scope the second window to a block so it is gone before the search starts.